When input ends right at the "Enter samplerate:" prompt in the record settings menu, the sample rate is silently changed to 5. End of input there should leave the current rate alone and just leave the menu, so closing piped or scripted input cannot corrupt the recording settings.

In recordSettingsMenu, choosing option 1 prints "Enter samplerate:" and reads a word. If readWord fails, the code copies "5" into st->command and still parses that buffer into st->rate. The "5" fallback probably exists so the menu sees the exit choice, as the option read just before it does. But because the rate is assigned unconditionally, end of input sets the rate to 5. I will assign st->rate only when readWord succeeds. On failure I still copy "5" into the command buffer, so the later checks for options 2 and 3 do not fire and the menu is probably left as before. A comment will say that end of input keeps the rate.

Non-numeric text still goes through strtol as before, so it is outside this fix. A test should feed input that ends just after choosing option 1. It should then check that the saved or printed rate is still the earlier value, not 5, and that the program quits normally.